When the meter's replies come back garbled, for example from a loose cable, the logger drops them silently. The session summary gives no sign that anything went wrong. The summary line should also report how many replies gave no row, so that a user can tell a bad connection from a clean run.

RecordStatistics today counts readings, gaps and overloads, plus the first and last row time. StatisticsTally keeps those up to date only through add(row, context), so a reply that produces no row never reaches the tally. I want a plain counter, garbled, in RecordStatistics, together with an addGarbled() on the tally that only increments it. A garbled reply has no value, unit or time worth keeping, so turning it into a Row would be wrong, and so would folding it into gaps. The counter also has to cover replies whose codes have no row, which is why the field comment names both cases. clear() probably resets totals_ as a whole, but that needs a check.

summaryLine must add ", N garbled replies" at the end only when N is nonzero, and I'll update the header comment to say so. The Recorder then needs its own addGarbled that goes through the tally only while running, and MeterSession calls it for Garbled and Unlisted results. The test should feed scripted bad frames and expect that they produce no rows and that the summary ends with the right count.